When a client registers with the server and then vanishes without asking to be removed, its registration is never released. The connected-client count only grows, and a server that sees many short-lived or crashing clients ends up with a record full of ghosts. The connection layer should be able to tell the server which connection a request arrived on, and let it learn when that connection has ended. It must also clean up every such interest when the manager itself goes away, so that registrations tied to a dead connection can be counted off reliably.

Today a request's channel carries only the reply plumbing. In the test fixture, the fallback request returned by `Served::wait_for` builds its channel from four fields: a null pointer, a zero and two empty strings. Nothing in it says which connection the request came from. So the server cannot tell one peer from another, and it cannot tie a registration to something whose end it can observe. I want each channel to carry a peer number. The fallback request in the fixture then needs the extra zero field to keep compiling.

The manager thread needs to learn of TCP disconnects. A socket monitor on each TCP server socket is probably the natural place for that, because ZeroMQ already reports connection closes there. A server-side timeout driven by heartbeats is the other option, but it would only guess, and it would wrongly drop slow but live clients. Inproc has no monitor, so its peers cannot end early. They have to end when the manager ends. Peer numbers come from a process-wide counter, so a server that replaces its manager still gets fresh numbers, and 0 stays free to mean "unknown peer". Teardown needs care. The monitors have to be switched off before their readers close, or a pending event could block ZeroMQ's I/O thread. Asking to watch a peer goes to the manager thread as a new command, so it runs in order with the monitor events.

Several edge cases matter. A peer may already be gone when someone asks to watch it. That watch should run at once rather than never. Two requests on one connection must report the same peer. Each watch must run exactly once, whether its connection closes or the manager shuts down, and never twice when both happen.

The test binds one TCP endpoint and one inproc endpoint. It connects two TCP dealers and one inproc dealer, and has the first dealer send twice. It then checks four things: both of its requests share a nonzero peer, the second TCP dealer gets a different peer, and the inproc dealer differs from that one too. Next it watches all three peers and destroys the first dealer. It waits for that watch, then watches the same gone peer again and expects that second watch to run promptly. It asserts that the other two watches have not run. Finally it resets the manager and checks that each of the three watches on the original peers ran exactly once. Each callback counts its runs atomically and signals an event, so the test waits on the event instead of sleeping.

Beyond this file, the server's add and remove paths have to map peers to client ids under a lock. They also have to drop a registration when its peer's watch fires.